The emulated-volume fault tests cover allocation failures, but nothing checks what happens when the host disc under the emulated volume fails or fills up. A write of a file's bytes can fail with an I/O error or a full disc. The flush at a written close can also fail. We need a test that pins down the outcome in each case. The caller should get the right error code and message, files closed earlier should still read back, the volume should close and reopen, and the reported used space should match the host folder. This matters because real discs fail and fill.

The fault sweep in this file fails allocations one at a time and checks that the volume survives. It never makes the host itself misbehave. The emulator lets a named host call fail with a chosen errno through quil::emulator::failHostCalls, so I can drive that path directly. The cases I care about are a write that gets EIO, a write that gets ENOSPC, and a sync at a written close that gets EIO.

Each case expects a different error, so the test should be a table. For a user-data file, the library reports the Windows error through QUILPlatform_GetLastError, and QUILAPI_GetLastError stays 0. That is 1117 for the I/O device error and 112 for a full disc. A clip reports the library's own code, -1400. A failing flush on user data also reports -1400, because the error belongs to the flush, not to the file. When the code is nonzero, QUILAPI_GetLastErrorWithMessage should give "File write error. (0x8200000D)". I convert that message with quil::toUtf8, which needs text/utf.h. I also need cerrno and cstring for the errno values and for strerror in the SCOPED_TRACE.

For each row, I clear both last-error slots before the step. Then I create the file, write 200000 bytes of pattern, and close the handle; the close itself should return nonzero. The write should fail exactly when the row breaks "write". When the write succeeds, the failure has to surface at the flush, so QUILAPI_FlushVolume(0) should return 0 in the sync row. After that, QUILAPI_CloseVolume(0) returns -1, because the volume knows something went wrong, and openVolume must still succeed. These are the expected behaviours the library should meet. If any of them fails, that points at the library, and the expectation should stay as it is.

Before the loop I record a 300000-byte clip, C0001.MXF, and close it. Every row then checks that the clip reads back byte for byte after the volume reopens, because anything closed before a failure must survive it. Every row also compares total minus free from QUILAPI_GetVolumeCapacity with quil::emulator::usedBytes on the host folder. The space count must not drift when a write fails partway.

This test is not a fault sweep over allocations, so I put it in a new HostFaults fixture derived from EmulatedVolume, in its own namespace block. I think a hand-picked table is better than sweeping every host call, because each row has its own expected code. A blind sweep could only assert that the volume survives, and that is weaker. One open question is whether the failure injection stays active for later host calls in the same row; I need to check how failHostCalls behaves.